When a sphere query's reach falls outside the range the point tree's single-leaf check covers, the query falls back to scanning every point in the cloud. The same scan runs for the stretched-world test and for the other shapes' per-point tests. On large clouds this makes collision checks with big or tiny spheres slow. The goal is for these queries to stay exact for every radius while no longer touching every point whenever the centre is finite.

Right now `reaches_local` sends a query to `tree_.collides` only when the centre is finite and `tree_exact_for(reach)` holds. Everything else goes to `scan_reaches_local`. `reaches_world` behaves the same way. It uses the tree only when `keeps_all` and `tree_exact_for` both hold, because any pruned leaf, or any leaf whose cell has shrunk to its point, can hide a candidate. So I want a middle path: search the tree's cells around the centre and accept every point in the reach, without relying on one leaf's run. The tree needs a bounding box per inner node, which I will derive once at build time and include in `table_bytes` and `buffer_bytes`. The query functions themselves can live in a separate near-search helper.

In the header I am adding `searchable_from(center)`. It is only a finiteness check, but giving it a name lets the shape tests elsewhere decide between the cell search and the full scan, and they need that when they search around an acceptance cover. The header comment and the `reaches_local` doc should describe the three tiers: one leaf, the cell search, and the scan for a non-finite centre. Tests should check that huge, zero, negative and near-boundary radii give the same answer as `scan_reaches_local`. They should also check that a NaN or infinite centre still scans, and that a non-rigid world query with r_range.lo > 0 matches a brute-force check.